When the client class is asked to start a program that cannot run, such as a missing file or a working directory that does not exist, start() still reports success. The caller only learns something went wrong later, from an exit code of 126 or 127 that a real program could also return. Callers should get a false return and a readable reason. Callers also need to read a program's standard output as plain text, and to describe how a process ended in words, such as "killed by signal 9 (SIGKILL)", instead of a raw wait status.

Today start() makes three O_CLOEXEC pipes, forks, and in the child wires them to descriptors 0, 1 and 2, adjusts the environment, does the optional chdir, and calls execv. If chdir fails the child exits with 126, and if execv fails it exits with 127. The parent closes its unused ends, records the pid and descriptors, and carries on as if all went well. So from the parent's side a failed exec looks exactly like a program that started and quickly exited with 127. The reason, the errno, is lost in the child.

I want the real errno sent back to the parent. I'll add a fourth O_CLOEXEC pipe. The child closes its read end. On chdir or exec failure it writes errno as a raw int to the write end and then calls _exit with the same 126 or 127 as before. If execv succeeds, the kernel closes that write end without anything being written, so the parent's read returns zero. I capture errno inside the failure helper before calling write, because write may change it. I considered other ways. Checking the program with access() before forking is racy and does not cover chdir. Reading the meaning from exit code 127 is ambiguous, because the program itself can exit with 127. The close-on-exec pipe is exact and blocks only until exec either happens or fails.

The parent must close its copy of the write end before reading, or the read never sees end-of-file. I retry the read on EINTR. A full int read means failure. In that case I store strerror of that errno, reap the child with waitpid so no zombie is left, close the parent's ends of the three stdio pipes, and return false. Pipe creation and fork failures also get strerror(errno) as the reason. The reason string is cleared at the start of each call, so an old message does not carry over to a later start. The header comment on start() needs to say that a false return comes with this reason.

wait() currently turns the status into an exit code, or 128 plus the signal number, which hides whether a signal was involved. I'll also keep the raw waitpid status. A static helper will turn a raw status into "exited with code N" or "killed by signal N (SIGNAME)". It uses sigabbrev_np, which returns the name without the SIG prefix, so I add the prefix. That call can return null, so the name part is optional. Any other status gets a generic "ended with wait status" text. The process pipe's reap() needs the same wording, so it gets a matching helper. Its log line moves from a debug line with the raw number to an info line in words.

Separately, some programs write text on standard output rather than frames. I'll add a text reader that fills the output reader up to a timeout and returns the buffer, in the same way as the existing error reader. I'll also add a check that standard error has been read to its end.

For tests, the supervisor should log "Process <pid> exited with code 127" for a child that runs "exit 127". It should log "killed by signal 9 (SIGKILL)" for one that kills itself with KILL. The old "ended with status" text should no longer appear in the log. For the client, starting a program that does not exist should return false with a message like "No such file or directory". A working directory that does not exist should also return false, and a normal program should still start.